When an archive header claims a huge entry count, reading its directory can run out of memory. The program then dies with a bare allocation failure instead of a clear message. It should report which archive could not be read, how many entries its directory claims, and that this needs more memory than the program can have. That way users know what went wrong.

Today TdorvBIG::ReadDirectory reads the count from the header and reserves up to kReservedEntries slots in the TFileList. A TBlockReader then reads each entry's big-endian offset, size and name and pushes it onto the list. A truncated or malformed entry already returns kNotArchive. But the count can be large, and each TBigEntry owns a name string, so the vector can keep growing past the reservation until an allocation throws std::bad_alloc. Nothing catches that, so it escapes as an unexplained failure. I'll put the reserve, the reader and the loop inside a try block and turn bad_alloc into a TDorvError. The message names FileName and the claimed count. The early return of kNotArchive inside the try stays as it is. I would rather not cap the count arbitrarily: a large archive may be legitimate, and memory limits differ from one machine to the next. The index loader and the rebuild of the index get the same treatment, so the messages read alike. I need to add <new>. Forcing bad_alloc in a test is awkward, so a test probably only checks that normal directories still read as before.